Several source files still have lines that run past the project's line-length limit, or that don't follow the house style for switch cases and aligned comments. Examples are the archive test helper signature and the ExtremeKeys test's table of key cases. I want these files formatted consistently so that a formatter check passes cleanly and future diffs show only real changes. Behaviour must stay exactly the same.

In this test file, two spots break the layout the rest of the code follows. The archive_bytes helper takes a values string, a vector of Entry and an optional spare padding count, and its signature sits on one overlong line. In ExtremeKeys, the archive_open call is also on one long line, and the Case table packs several key/expected pairs onto each row. Nothing is wrong in behaviour. The need is purely the formatter's column limit, which looks to be about 100 judging by where the rewrapped lines in the other files break. I plan to let the formatter decide the wrapping rather than break lines by hand, so every file ends up the same. That includes the header and source declaring archive_value, the switch statements in the JSON writer and plural evaluator, and the comment alignment in the slot struct.

The risk is small, but I still need to check that no token moves in a way that changes meaning. Splitting a string concatenation or an if/else into separate lines only changes layout. Putting one Case per row keeps the same eight entries in the same order. The existing tests stay as they are and should pass unchanged, including the lookups of 0, 0x7FFFFFFF, 0x80000000, 0xFFFFFFFF and the absent keys. Beyond that, a clean run of the formatter check is the real confirmation.